A declared tab order does not make its controls follow one another. Each named control only takes over one of the slots the named controls already held in reading order, so Tab still passes through unrelated controls between them. The declared controls should run one after another, as a block, starting where the earliest of them stands in reading order.

For each declared sequence, tabOrder first drops members that are not in order. It then collects each member's index, sorts those indices, and writes the sequence into those slots in order. The members get the declared relative order, but they stay spread across the original slots. Anything reading order put between them still sits between them, which is not what someone declaring "these in this order" expects.

Instead, I take the smallest index of any member as the anchor, remove every member from order, and insert the whole sequence at the anchor. Nothing before the anchor moves, and because the anchor is the earliest member, removing the later members does not shift it. An empty sequence has no anchor, so I skip it. The header comment and the test need rewording. The test should pin the contiguous run, for example edtNome bitOk edtA1 bitSair, followed by the rest in reading order.